The SheetSource enum and SheetInfo struct in the datagen namespace are indented with two spaces, while the rest of the project probably uses four. The mismatch makes the file look out of place and adds noise to reviews. Bring their indentation in line, with no change in behaviour.

Right now the enumerators of SheetSource (kCellList, kFont, kFlash, kGhost) and the fields of SheetInfo (name, size, source, base) are indented by two spaces. I am fairly sure the surrounding code uses four, though I still need to look at the rest of the file to confirm. So this is purely a formatting fix: I re-indent those member lines to four spaces and leave the names, their order, their types and the trailing comments untouched. Keeping the enumerator order matters because values like kCellList may be compared or stored elsewhere.

I am not reflowing the comments or realigning their columns. Each comment shifts right by the same two spaces, so the alignment within each block holds. Any other blocks in the file still indented by two spaces need a look and should get the same treatment. Nothing is behavioural here, so no test is needed beyond confirming that the build output does not change.